The project should build with Qt's plain keywords turned off, so that `emit`, `signals`, `slots` and `foreach` cannot clash with other libraries or code that use those words. Today the sources, including the grid table model and its tests, still use the bare `emit` keyword, so they fail to compile once the keywords are disabled. Every signal emission and declaration should work in that mode.

GridTableModel emits its signals with the bare `emit` keyword. In refresh it emits dataChanged over the whole grid and headerDataChanged for columns and rows, each guarded by a count above zero. In setData it emits cellEdited after the writer callback, or dataChanged and then cellEdited after writing to the grid directly. With QT_NO_KEYWORDS defined, `emit` is no longer a macro, so each of these is a syntax error. I change every one to Q_EMIT. That macro expands to nothing, just as `emit` does, so the conditions and the order of emissions stay the same. Nothing changes at run time.

The same swap has to happen wherever `emit` appears: the widgets, the tests that call signals directly, lambdas in connect calls, and `signals:` sections, which become Q_SIGNALS. I can't rewrite the third-party plotting header. Instead, when QT_NO_KEYWORDS is set, I define the keywords as their Q_ forms just around its include and undefine them right after. No behaviour test is needed. The real check is that a build with QT_NO_KEYWORDS passes and that the existing signal tests still pass.